Type inference reports only predicate column types. The compiler also needs the inferred type of each variable in each rule, indexed by the rule's position in the list it was given. Rules with no head name are skipped during building, so the rule number used in variable names does not match that position.

The builder names each variable "x@n", where n comes from rule_counter_. run_rules skips rules that have no head name, so n counts the rules actually built, not the position in the input vector. Anyone mapping "x@n" back to a rule needs to know which input position each built rule came from. The simplest place to record that is the run loop itself. I'll store built_positions_ as a vector, clear it at the start of each run, and push index i whenever rule_counter_ moved during build_rule. I'll expose it through a const accessor. Entry n-1 then answers the question "which rule is n". This is cheaper and less fragile than having callers redo the builder's skip logic.

The inference side parses the digits after the last "@". It ignores generated nodes, which have no "@", and it ignores out-of-range numbers. Skipped rules end up with an empty map. Wildcards also need care: if "_" shares one rule_variable, distinct uses get tied together, so each one should become its own unknown. Tests should cover a skipped @OrderBy rule leaving an empty first entry, and F(_, _) staying consistent with mixed column types.